Closing the print preview while it is still making pages as a modal window does not take effect until the page count would have finished. Closing should stop the page run, the same way Cancelar does, so the window goes away promptly.

Right now TForm::Close on a modal form sets FModalResult to mrCancel and returns. The modal loop reads ModalResult only after the handler that is running at that moment returns. TppPrintPreview makes its pages inside a long-running handler, so the close request waits until page making ends on its own. The form class cannot know what long work a subclass is doing, so I am adding a protected virtual hook, ModalCloseRequested. It is empty in the base class, and Close calls it right after setting mrCancel in the modal branch. I am not putting preview-specific code into TForm, and I am not making the loop poll.

TppPrintPreview overrides the hook. When FPreview exists and MakingPages() is true, it calls FPreview->Cancel(), the same thing Cancelar does. When no pages are being made the hook does nothing, and Close behaves as before. A test should close the modal preview in the middle of page making. It should check that the run is cancelled, that the window closes once the run unwinds, and that ShowModal returns mrCancel.